A host that hands the component an event sink living in another apartment cannot connect. The sink arrives as a proxy, and the proxy refuses the event dispinterface because Wine's marshaler only finds type libraries registered for locale 0. Advise then returns CONNECT_E_CANNOTCONNECT. Such sinks should still connect and receive events, since events are IDispatch calls anyway. Sinks can also be advised, unadvised, enumerated and fired to from different threads, so the sink list has to stay consistent. The sink limit must also hold when two sinks advise at the same moment.

Today ConnectionPoint keeps its sinks in slots_, a vector of ComPtr<IUnknown> indexed by cookie minus one. Nothing guards it. Advise first checks maxSinks_ against sinkCount(), then queries the sink for iid_, and gives up with CONNECT_E_CANNOTCONNECT if that fails. Unadvise, EnumConnections and sinks() all read or write slots_ directly. For an in-apartment sink this works. A sink from another apartment is a proxy, and asking it for the event dispinterface needs the marshaler to find that interface's type library, which Wine does not do here. So the connection is refused even though the sink would answer IDispatch::Invoke perfectly well.

For the fallback I want to accept IDispatch only when the object really is a proxy. Otherwise any unrelated automation object would be taken as a sink. Proxies answer IID_IMultiQI, so I check for that first, and only then take the sink's IDispatch. Storing that IDispatch in the same slot is consistent with sinks(). sinks() already reinterprets each slot as IDispatch on the grounds that the event dispinterface is one, and the same holds for a plain IDispatch. Loosening the check to IDispatch for everyone is the alternative the code suggests, but it would hide real mistakes from in-process callers.

Once proxies from other apartments are in play, calls arrive on more than one thread, so slots_ gets a mutex_. It has to be a member declared in the header, and mutable because sinks() and sinkCount() are const. I keep all three QueryInterface calls outside the lock: on a proxy they are cross-apartment calls that can take time or re-enter us. The limit check moves after them, under the same lock as the push_back. That way two simultaneous Advise calls cannot both pass a check made on a stale count. Because the mutex is probably not recursive, sinkCount() takes the lock and calls a new unlocked helper, connected(), which Advise uses while it already holds the lock.

In Unadvise the departing pointer must not be released while the lock is held. A proxy's Release is an outgoing call, and a final Release can run arbitrary code. I declare leaving before the lock_guard so it is destroyed after the lock is gone. EnumConnections copies the live slots with their cookies under the lock. sinks() likewise returns a snapshot taken under the lock, so whoever fires events iterates its own copy and can invoke sinks without holding mutex_. That matters because a handler may Unadvise from inside an event. The cookie rules stay as they are: 0, anything past the end, and an already emptied slot all give CONNECT_E_NOCONNECTION.

A test should advise a sink created in a different apartment, say a second thread with its own COM initialisation. It should check that Advise succeeds and that the sink receives a fired event and an Unadvise. It should also confirm that an object in this apartment that answers neither iid_ nor IMultiQI is still refused with CONNECT_E_CANNOTCONNECT. Finally, a limit of one should still give CONNECT_E_ADVISELIMIT for a second sink. The existing Norvellix1C host tests, which advise a single sink and hear the pairing and call events, should keep passing unchanged.